The code that merges join and split trees has two near-identical helpers for deciding whether an arc's end node is its upper or lower end. Each helper redoes the same lookup of the branch's other end. Another source file also keeps private copies of lower/upper vertex logic. I want one consistent notion of "upper" and "lower" end, shared with the Branch type's own accessors, so the meaning can't drift between files.

Right now `is_upper_end` and `is_lower_end` each find the other end of `n->branch` and compare vertex pointers with `>` or `<`. Both return false when the other end is still null. The merge sweep calls one or the other depending on `join`. The comparison is the same pointer ordering that `Branch::upperVertex`/`lowerVertex` use, and the other file is moving to those accessors. I'll fold the two predicates into a single `end_side` that returns +1 for the upper end, -1 for the lower end and 0 while the other end is open. The call site then compares against `join ? 1 : -1`. A three-way result keeps the open-branch case distinct and cannot equal either requested side, so open branches stay excluded as before. Two equal vertex pointers fall to -1, but the old code rejected that case for both sides. I should confirm both ends of a branch never share a vertex, or that probably never happens.

I'm not calling `upperVertex` directly here, because a branch with an open end would dereference a null `ends` entry. A test should sweep a small join tree and a small split tree. It should check that only arcs ending at the later vertex (join) or the earlier vertex (split) are collected, and that branches still being built are skipped.